After a world file has been frozen into the statics, a real run says so, but the dry run does not. The dry run should report it in the same words, taken from the freeze record, and it must leave that record untouched.

A real run already tells the user when a world file was frozen into these statics before, and gives the date. The dry run previews the same steps but skips that notice. The preview should warn about what the run will warn about, so this gap matters. The message probably comes from a place the dry run never reaches. The host's separate Lines() list also seems to be going away, which pushes all output through Log. The step-gauge test in the run tests will then have to watch for "Parsing ... " log lines, and the check that lines.Count() is 0 has to go.

I want the dry run to use the run's own wording rather than a second copy of the text, so the two cannot drift apart. It must only read the record and never write or refresh it. My test runs RunFreeze and expects "Process finished". It then starts a fresh TRecordingHost, so the log holds only the dry run's output. DryRun(false) should give "<no error>". The notice should appear exactly once, as log entry 4, beginning "w.scp was frozen into these statics before, on ".